The web update panel opens and then does nothing. It shows "Tarkistetaan päivitys tarvetta..." and stays open, because no check actually runs. Clicking the update button should check the published version at the update address and show it next to our own version. The user should then be told whether an update is available, the program is up to date, or their copy is newer, and be offered the download when there is one. When the check cannot reach anything, it should say so and close the panel. Without this, users have no way to find out about or get new releases.

Today `tarkista` is empty, so the opening "webupdate" motion runs and `liikuttaja` stops with the panel left open. The transitions test in this file relies on that: it asserts the timer is off and no dialog appears after every move. Once the check is real, arriving in the "webupdate" state fetches from `URL`. A failed fetch is reported through `AutoUpdate_StateChanged` and then through the check-failed message, which is two dialogs. The panel then starts closing via "webupdatetakaisin", which re-enables `liikuttaja`. The transitions test should not depend on the network. I'll clear `URL` before each move so the fetch fails right away and predictably.

For "webupdate" the test should then expect the timer still enabled and exactly two dialogs shown. Every other state should still expect zero dialogs and a stopped timer. The status text check stays on the "webupdate" case, and I'll share one `checksForUpdate` flag between the three assertions. I'd rather not stub the transfers in this test, because the real outcomes of the check belong in a separate update test with a local server. On the window side I need an `AutoUpdate` transfers member created in `buildControls`. I also need `UpDate_Click` wired in `connectHandlers`, plus the header declarations. It still needs a look whether an empty `QUrl` really fails fast rather than waiting out the timeout.